The test helpers don't follow one naming style. The front-end fixture the sonar reconnection tests drive exposes its hub, root widget and command dialog as bare public fields. The rest of the code base uses the `m_` member prefix, and so should the simulated command server's callbacks and the sector-frame test data. The mixed style makes the test code harder to read, because you can't tell members from locals at a glance. All of these helpers should follow the project's member naming convention, and no test should change its behaviour.

These tests reach straight into the `CoreFrontEnd` fixture through `m_front` and use its plain public fields:
- The `hub()` accessor returns `m_front->hub`.
- `connected()` parents the `MainWindow` on `&m_front->root`.
- Several cases hand `m_front->cmd` to a `QSignalSpy` on `CmdDialog::sig_cmdMsg`.
- Other cases read `currentSocket()` from the dialog to check the socket survives a link cut, or call `disconnected()` on it to mimic an operator disconnect.

Next to the fixture's own `m_core`, `m_far` and `m_front`, these unprefixed names stand out. The same mismatch shows up in the simulated command server's `onFrame`, `onDestination`, `onScanning`, `onHeaderEdit` and `onUpgraded` callbacks, and in `SectorFrame`'s `head`, `samples` and `bytes`.

The fix is to rename the fixture's fields to the prefixed form. I'll do that together with the server callbacks and the sector-frame fields so the convention lands everywhere at once. I considered private members with getters instead, but the tests need raw access. They take the address of the root widget to build `MainWindow`, they pass the dialog pointer to `QSignalSpy`, and they call dialog methods directly. Getters would only add a layer of boilerplate and protect nothing in test-only code. `hub()` already gives one funnel for the hub, so only its body changes and every call site that goes through it stays as it is.

This is a purely mechanical rename with no change in behaviour. Once the old field names disappear from the `CoreFrontEnd` definition, the compiler will flag any use I miss. That makes the sweep self-checking, including uses buried inside `QCOMPARE` and `QVERIFY` macro arguments. Methods on the fixture, such as `connectThroughSearch`, are not data members, so they keep their names. The expected tip strings, the 30000 ms timeouts and the typed-command bytes stay exactly as they are.

Beyond this file, the `CoreFrontEnd` definition itself needs its fields renamed, and so does any other test that constructs or inspects it. That probably includes the other reconnection or scanning suites, and I still need to search for those. The simulated server's header and its implementation change together. The processing tests that build `SectorFrame` objects through `fullFrame` switch to the prefixed fields, as does the `SectorFrame` type itself. I'll grep for each old name across the test tree afterwards to be sure nothing refers to them through a path the compiler might not catch, such as a disabled test target.

No new test is needed, since nothing observable changes. What pins the change down is the existing suites compiling and passing unchanged. For the reconnection tests, that means:
- the link-loss tip still reaches the spy on the command dialog exactly once;
- the socket compared before and after recovery is still the same;
- the file status is still `Saving` after the link comes back.

If any of those shift, the rename touched more than names.